When a drawn set holds fraction items, the on-screen answering session cannot ask them today. It only takes one-operation items, so a pupil practising fractions gets nothing to answer. I want fraction items asked in the same session as the one-operation ones, in set order. A fraction answer should count as right only in lowest terms. If the value is right but not reduced, the pupil should be told to reduce it. If a decimal or percent is typed, the pupil should be asked to write a fraction or a whole number. Neither case should mark the item. The right answer shown after a mistake and in the summary should read as a fraction.

Right now the only way to build an AnsweringSession is from a vector of OperationItem, which answeringItems pulls out of the set. The constructor sizes marks_ and given_ up front from items.size(). For each item it stores the text and an OneOperatorAnswer, and it updates characters_ for negatives and remainders. Everything downstream uses answers_[i]: judge, wrongAnswerMessage through currentAnswer(), and summaryLines. A FractionExpression has no representation in this state at all.

My plan is a second constructor that takes the ExerciseSet itself. It walks the SetItems in order, adds the OperationItem and FractionExpression ones, and skips the rest. To keep both constructors consistent I move the per-item work into two private add overloads. Each one pushes to every parallel vector, which means marks_ and given_ grow one entry at a time instead of being sized in the initialiser. The OneOperatorRules computation becomes a small helper, so both constructors derive it identically from divisionTicked, remainderGrade and keptPlaces.

Fractions need their expected value stored somewhere. I could widen OneOperatorAnswer, but its accepts() works on doubles, and its remainder logic does not fit fractions. Instead I add a parallel vector of optional Rational. It is empty for operation items and holds the exact value for fraction items. Fraction items get a default OneOperatorAnswer so the indices stay aligned. Some fraction expressions divide by zero, where expressionValue yields nothing. Those items are dropped rather than asked, because there is no answer to judge against. Their text comes from a new fractionItemText, which joins shownTerms with "/" between numerator and denominator, the fraction sign, and brackets. The header exposes it so the pupil-facing form such as "3/8＋1/8" is defined in one place. A negative value sets characters_.negatives just as a negative operation answer does.

Judging follows the same branch. After the existing missing and empty checks, if the current item has a fraction value I hand the typed answer to judgeFraction. That function parses the text with the new typedFraction, which accepts an optional minus, digits, and an optional "/digits". It rejects decimals and percents, which come back as NotAFraction. It then builds a Rational from the typed parts; a zero denominator or the wrong value gives Wrong. If the value is right, I compare the reduced numerator and denominator with what was typed. When they are equal the verdict is Right, otherwise NotReduced. NotReduced and NotAFraction, like NotAnAnswer, leave the item unmarked. The input loop elsewhere needs to treat them as retries with the two new messages. A whole number like "3" reads as 3/1 and is right when the value is whole. Zero is a case to keep in mind: "0/3" counts as Right rather than NotReduced. I need to check how Rational normalises zero to be sure of that.

For display I add answerText(i). It returns the Rational's text for fraction items and the OneOperatorAnswer's text otherwise, and both wrongAnswerMessage and summaryLines use it. wrongAnswerMessage used to call currentAnswer() unconditionally. I now guard the empty case so it returns just the prefix when there are no items.

A test should draw several oral fraction sets with a fixed seed and build the session from the set, checking that the item count matches. For every item it should confirm four things. The told answer judges Right. The same value scaled by 3 judges NotReduced. A value off by one whole judges Wrong. "0.5" judges NotAFraction. It should also confirm that none of these judge calls marks anything, and that most answers are true fractions rather than whole numbers.